The work buffer has to be exactly its fixed size and end with the guard word. When the compiler pads the block's fields differently, the guard word stops being the last 4 bytes, or the size check fails. The guard needs to sit at the block's end on every layout.

Today WorkBuffer places a spare array and then an int32_t guardWord member. The spare array is sized as kWorkBufferSize minus sizeof(WorkBufferFields) minus four. That only works if the fields end on a 4-byte boundary. Otherwise the compiler pads before guardWord, sizeof(WorkBuffer) grows past kWorkBufferSize, and the static_assert fails. So the layout silently depends on how the fields happen to be sized and aligned.

I'll let spare cover everything after the fields. I'll then reach the guard through a small inline accessor that points at the last four bytes of the block, computed from kWorkBufferSize rather than from any member offset. The guard then shares its bytes with the tail of spare, so nothing else should use those last bytes. That write is probably aligned only if kWorkBufferSize is a multiple of 4 and the block keeps int32 alignment; I need to confirm both.

InitOnStartSelector must write through the accessor. Any code that checks guardWord for corruption still needs a look and must switch too. A test should pin down that the guard sits at offset kWorkBufferSize minus four and holds kWorkBufferGuard after start-up.